Three journal entry points, for a folder seen, a folder removed and a file taken to the trash, each repeat the same preamble. It makes sure the journal is open, starts the batch's age clock on the first pending record, and names the folder. The copies already differ in small ways, such as where the folder gets named, and a future change to what a record needs could reach one path and miss the others. All three should share one definition of how a record begins, with the journal's output unchanged.

Today `seen`, `removed` and `fileTaken` each call `open()` and return if it fails. Each then starts `m_pendingSince` when `m_pending` is empty, calls `name()` for the folder, and only then appends its own record. The three copies have drifted. `seen` folds its `status.error != 0` check into the same early return. `removed` sets `m_removedAny` before trying to open. `fileTaken` calls `name(folder)` only after working out the trashinfo path. That path is built in a local string and never touches `m_pending`, so naming the folder earlier still leaves the name before the "F" record. The bytes written should not change.

I'll add one private helper that opens the journal, starts the age timer and names the folder, and returns whether a record can go ahead. Each entry point then keeps only its own guards and its own record text. I'd rather not merge the record writing too. The three records differ in prefix and fields, so one shared writer would need parameters for every variation, and that is harder to read than three short appends. The helper also has to be declared next to `name()` in the class.

Order of checks matters. In `seen`, the error test must stay ahead of the helper so a failed status never opens the journal or starts the timer. In `removed`, `m_removedAny` must still be set even when the journal cannot open. Tests should pin down that the output of all three records is unchanged, including the name line written before each. They should also check that the batch age starts with the first record only, that nothing is written when opening fails, and that `seen` with an error leaves the journal untouched.